Turning EXIF date fields into capture times calls mktime for every picture. On glibc, mktime re-reads the zone file each call, so large folders load slowly. DST gaps also land on 01:30 or 03:30 depending on the platform. The conversion should be cheap, keep mktime's results, and behave the same on all systems.

Today LocalCaptureTime fills a std::tm and hands it to mktime with tm_isdst set to -1. It rejects a year of 0 and any value that would overflow int once 1900 or 1 is subtracted. The header only promises mktime's normalisation. It says nothing about readings the clock repeats or skips, and the existing test allows either 01:30 or 03:30 in a gap. On glibc, mktime checks /etc/localtime again on every call, while localtime_r does not. So outside Windows I plan to first turn the fields into a wall-clock count with a days-from-civil formula using 64-bit arithmetic, which also does away with the int overflow checks. Then I read the zone's offset with localtime_r's tm_gmtoff one day before and one day after that reading, and keep whichever offset makes the clock actually show it. On Windows, _mktime64 stays.

Edge cases. When both offsets fit, the reading is repeated, and the earlier moment wins. When neither fits, the reading is skipped, and the offset from before the change applies, which moves it forward. This relies on at most one offset change within those two days. I will document that behaviour in the header.

The tests should pin the exact values. 02:30 in a gap must equal 03:30, which is one hour after 01:30. A repeated reading must show the same text one hour later. And the new results must agree with mktime for every reading the clock shows exactly once, across a range of years.